Metadata copies with exiftool misbehave in a few ways. Camera files whose maker notes exiftool finds slightly off get no metadata at all. A hung exiftool holds up every later copy until its time limit runs out. A stop signal can leave the run waiting for the tool. The header comments should describe how copying behaves once these are fixed.

This header documents CopyTags and the TimeLimitMs limit, which is 120000 ms per copy. Today the comments say only that a tool that does not end in time is ended and the copy fails. That means a tool that hangs costs the full limit again on every later copy. The implementation is gaining several things. It keeps a record of tools that did not answer, names each one once on standard error, and fails later copies with it at once. That record is probably guarded by a mutex, since QSet and mutex are now included. The record is cleared when a new KeptRunning is made while none lives on any thread, which is the start of a new folder run. After a first signal, the wait is cut to Interruption::kGraceMs through WithinGrace, and no new tool is started.

There is also the minor-fault change. The "-m" flag is added so that maker notes exiftool mistrusts no longer block the edit. The CopyTags comment must say this, and must say that a real fault still fails the edit. The header's job is to state this contract. Tests should pin the "-m" placement in the argument list and the fail-fast behaviour after a timeout. They should probably also check the grace bound after a signal.